The install benchmark ignores whether the sample package actually lands on the medium. If putting it there fails, the benchmark goes on and times an install that cannot succeed, and nothing tells the user why. The benchmark also copies the package's programs at one size only. That hides how much of the flush cost comes from the programs' debug information. Wanted: stop with a clear message when the package cannot be placed, and let the by-turns flushed-versus-unflushed comparison run with the programs both as built and release sized, so the two can be compared.

Today the Machine() helper builds the TempMachine and calls samplepackage::PutOnMedium, then throws away the result. A failed copy onto the medium leaves an incomplete package behind, and every benchmark that follows measures something meaningless. Because the machine is a lazily built static, there is no benchmark state to skip through at that point. So I print the machine's root to stderr and exit with 1. The uninstall benchmark has the same pattern and gets the same treatment. The GUI benchmark folds the check into its installed flag, so a failed placement counts as not installed.

The flushes at stake write every copy's data and the record through before the names are taken. The cost of those flushes scales with the bytes copied. The programs the install copies carry their debug information as built, so the measured ratio may overstate what a shipped package would cost. Putting the programs onto the medium probably needs its own step, samplepackage::PutPrograms, taking the root and a release-sized flag. That function and whatever strips or chooses the smaller binaries still need writing or checking on the sample package side. BM_Install keeps the as-built programs (false) and skips with an error if putting them fails. I call it in each run rather than once, because the by-turns runs may have left release-sized programs on the shared medium. Without the call, BM_Install's result would depend on the order the benchmarks run in.

The by-turns benchmark takes a second argument, range(1): 1 means release sized, 0 means as built. I use ArgsProduct over {20, 200} × {0, 1} instead of listing four Args by hand, because it keeps the file counts and the size choice independent. A failure of PutBulk or PutPrograms skips with the existing "the medium could not be changed" message. A release_sized counter goes next to files, so the output shows which variant each ratio belongs to. The header comment needs updating too. It should describe the flush as writing each folder's names through before the record is saved, and note which program sizes each benchmark uses.

To check the change, I would force PutOnMedium to fail and confirm that both the install and uninstall benchmarks exit with the message rather than timing anything. I would also confirm that the four by-turns variants each report their files and release_sized counters. Finally, BM_Install should still install the as-built programs even after a release-sized run has gone before it.